Every boot or respring on the objc platform currently starts a fresh shell process from scratch. We want shell processes forked from one per-run template instead. Each boot must still start clean: the add-on is loaded and its hooks installed again, and a repeated run traces the same as the first. A shell process that crashes must still be reported as a shell crash, with its signal named (for example SIGILL), not treated as a silent failure. A test should hold both of these.

Today the world starts a new nimsim-objc-shell child for each boot or respring and drives it over a pipe. Inside that child, boot installs virtual time, the file watch and the call watch. Class definitions happen lazily during layout: the background subclass, the wallpaper window's layoutSubviews, and the lock screen view class held in a static. Once a template process forks a shell for each boot, that lazy, process-wide set-up becomes a problem. A class pair defined in one forked child never reaches the template, and a static initialised in a child is gone for the next fork. So I define the shell's classes once, before the first boot, with defineShellClasses. A boot whose system hides the background class then marks the subclass absent, where before the subclass was simply never defined.

Each forked shell still needs the boot's own arguments and device root, because the add-on reads the first argument. So boot sets NIMBREL_DEVICE_ROOT and calls GSInitializeProcess again with the request's arguments. The artwork now travels with the boot request and is applied after advancing to the boot time. On the world side, process management moves out into shell_processes.h.

The test should pin down two things. First, a crashing add-on (NIMBREL_CRASHING_ADDON) gives exitStatus::shellCrash, and the output says "SIGILL: the shell process ended without answering boot". Second, a boot followed by a respring shows addonLoaded true at generation 1 and again at generation 2, which proves the hooks are installed afresh in each fork. The trace includes the replaced -[SBLockScreenDateViewController dateView] line. Running the same scenario twice gives identical output, so no state leaks through the template between worlds.